Variant arrays misbehave at the edges. An array whose high bound is the largest int gets a wrong high bound, and comparing two such arrays overflows the index while walking them. Reading an element from a scalar should raise "Variant is not an array", as writing one does, and must not touch a missing array. Two empty multi-dimensional arrays compare equal even when a later dimension's bounds differ. Bounds and equality should be correct across the whole int range, and empty arrays should compare by all their bounds.

Right now HighBound computes Low + Count - 1 in int arithmetic. For an array running from INT32_MAX - 1 to INT32_MAX, Low + Count already passes the int range before the -1 brings it back. That is signed overflow, so the result cannot be trusted. I will do the sum in int64_t and narrow only the final value, which does fit. GetElement indexes FArray->Elements in the same expression that calls ElementIndex. For a scalar, FArray is null, and nothing makes the throw in ElementIndex happen before the dereference. Taking the index into a local first, as PutElement already does, puts the check first.

In operator==, the bounds loop returns true at the first empty dimension. Dimensions after it never get their bounds compared, so {0,-1, 0,5} equals {0,-1, 0,3}. I will keep comparing every dimension, record that some dimension is empty, and return true only after all of them match. The walk has its own problem: it does ++idx[d] and then tests whether the result is above HighBound. At INT32_MAX the increment itself overflows. Testing idx[d] == HighBound before incrementing, and incrementing only the dimension that actually moves, avoids going past the top. It also keeps first-dimension-fastest order and still ends when every dimension has wrapped.

Tests should check that GetElement and PutElement on a scalar both raise "Variant is not an array". An array from INT32_MAX - 1 to INT32_MAX should report INT32_MAX as its high bound, store and read at that index, and compare equal to its copy, which walks up to the top index. An array from INT32_MIN to INT32_MIN should report INT32_MIN. Empty arrays should differ when only a later dimension's bounds differ, and be equal when all bounds match. Other callers that add a count to a low bound probably need the same look.